Uploading a new database version now leaves the workstation's database recording which version of each cost table it sent. The cloud view shows that version ("-99" after an upload) where it used to show "-". The test for uploading a notice to a stopped mail server still requires the database file to be byte-for-byte unchanged, so it fails. It should instead check that the cost tables are unchanged and that the sent versions are recorded.

The test now reads the whole of Prezzi.mdb with ReadFileBytes before the upload and compares the bytes afterwards. That made sense while an upload only read the database. Now the upload records the version it sent for each table in a [VERSIONI SCAMBIO] table, keyed by TipoTabella with a Versione column, so the file changes on every upload. Its bytes can no longer stand for "the upload changed nothing".

What the test really cares about is that the cost tables are not touched. I take one query that unions the three price tables (PREZZI, [COMPONENTI STRUTTURA] and [PREZZI CAMERA DI MISCELA]) as key and price pairs. I run it through CCostFixture::OpenExisting and QueryRows before and after the upload and compare the results. The same approach goes into the storage-stop upload test. There I only compare the tables, because the recorded versions can probably differ depending on where the storage stops.

This test goes one step further, since the mail failure comes only after the upload has finished. It should pin down the exact rows of [VERSIONI SCAMBIO], ordered by TipoTabella: types 1, 2 and 3, each at "-99". Checking the exact rows shows that all three slots of Prezzi were recorded. The "-99" value appears to come from how the fixture's versions are numbered, and it matches the "-99" the two-workstation test now shows after an upload. I should still check that the upload records the versions even when the notice fails, or this assertion will fail.